The text box field properties dialog shows all of its user-facing text as fixed English. This covers the window title, the "Name:", "Initial Value:" and "Width in Characters:" captions, and the "Password Field" check box. None of it can be translated, so a localized build still shows English in this dialog. These strings should go through Qt's translation system under the dialog's own context, the same way the other field dialogs are being handled. Translators can then supply localized text and the interface stays consistent.

Right now TextBoxFieldDialog hands QStringLiteral values straight to the FieldDialog base constructor for the title. It does the same through lineRow for the three captioned boxes and to the QCheckBox constructor for the password option. Since those are plain literals, lupdate never extracts them and no translator is ever asked for them. The password check box sets its accessible name from its own text, so once that text is translated the screen-reader name follows without extra work.

I'll wrap each of these in QCoreApplication::translate with the context "qv::TextBoxFieldDialog" rather than use tr(). That matches what the sibling dialogs (ScrollingTextFieldDialog, DropDownFieldDialog, ChoiceFieldDialog) are getting. It also doesn't depend on whether this class has Q_OBJECT, which I'd probably need to check before relying on tr(). It only needs the QCoreApplication include. I'm deliberately leaving the second constructor argument, "One Line Text Box", as a literal, as the other dialogs do with their equivalent argument. It probably serves as an identifier for the field kind rather than visible text, but that's worth confirming in FieldDialog. Object names from Names stay untranslated because tests and automation look widgets up by them.

The translations are looked up once, at construction, so switching language at runtime won't relabel an open dialog. That's acceptable here. A test should check that with no translator installed the title, captions and check box text are unchanged. It should also check that the password check box's accessible name still equals its text. Finally, the .ts files probably need regenerating so the new context appears.